The room host keeps its own list of room kinds, with names, game names and settings row counts (17 for hDuke, 12 for EDuke32-OldMP, 4 for NBlood). This duplicates the project's source-port definitions. Room code and its tests should take those facts from the shared source-port data, so each port is described in one place and the copies cannot drift apart.

Today the roomhost header defines RoomKind along with roomKindName, sourcePortName, gameName, settingsRowCount and constants such as kHDukeRowCount. RoomSettings::map, effectiveGameType and buildSettingsList branch on RoomKind::NBlood or RoomKind::HDuke. The same facts about each port probably sit in the shared source-port table as well, so I am folding roomhost onto SourcePort and reading each port's row: its name, game, settingsRows, dukeChoices and connection. Keying on whether a port has the Duke choices, not on naming NBlood, means a new port only needs a table row. hDuke-specific option rows still check SourcePort::HDuke. Other code that calls roomKindFromName or roomKindFromRowCount still needs a look and will have to move to the shared lookups.

In this test file, settingsWithMap sizes its rows from the table's hDuke row count, and the member-list check compares settingsRows().size() against the same value. The other tests change in the same way, including the OldMP resize case. The tests should pin down that the rows a client receives match what the table says the port has, and that reading the map row by index still works.